When a track bar has keyboard focus, nothing on screen shows it. The style paints the bar the same whether or not it is focused, so a keyboard user who tabs through the window cannot tell which slider the arrow keys will move. A focused track bar should show the usual focus frame. Its position should also take the project's extended-precision number type in place of a bare long double.

Today TrackBar leaves all painting to QSlider, and the style draws no focus frame for it, so focus is invisible. I plan to override paintEvent: let QSlider paint first, return early when the bar lacks focus, and otherwise ask the style to draw PE_FrameFocusRect over the widget. I prefer this to a stylesheet or a QFocusFrame because the frame then matches the native look of each style. The option comes from initFrom(this), with the background colour taken from the palette's background role. I also set State_KeyboardFocusChange, because some styles draw the focus rectangle only when that flag is set. That holds only if the bar can get focus from the keyboard alone, which is probably already set in the constructor; I need to check its focus policy before relying on it.

setPosition currently takes a long double, tests it with std::isnan, and rounds it with Round from tree/round.h. I am switching it to Extended from tree/extended.h and using IsNaN, assuming that header also supplies Round and comparisons against int minimum() and maximum(). The declaration in the header and the type of position_ have to change with it, along with any callers. The clamping must stay exactly as it is: NaN or anything below the minimum goes to the minimum, anything above the maximum is capped, and positionChanged fires only when the value actually changes. Tests should pin down that a focused bar paints differently from an unfocused one, and that NaN and out-of-range positions still clamp correctly.